Reports that cover a long period are read piece by piece, and rows whose timestamp falls exactly where one piece ends and the next begins come out wrong. A seance, payment, card top-up, service sale, internet access, history entry or occupancy-chart seance at such a moment can be listed twice, so counts and sums are off. Night reserves near the period's end can also be lost or doubled. Every row in the period should appear exactly once, with correct totals, no matter how the pieces are sized. A test should prove this for every report kind.

Today the loaders split the period into consecutive time windows and read each window on its own. The seances report, the occupancy loader and the night reserves report pass each window's From and To to ReportTable::SetBetween, which is a BETWEEN and so includes both ends. Each window begins where the previous one ended, so a row stamped exactly on that shared moment passes both conditions and is read twice. The windows are built from Filter.DateFrom to Filter.DateTo, and DateTo is an inclusive last second such as 23:59:59. The seances report then reads the seances after the period from DateTo.addSecs(1), which sets up another edge of the same kind.

I want every window to be half-open: it includes its start and leaves out its end. Then adjacent windows share an edge but never a row. This needs a from-until condition in the query layer, written as a >= and a < in SQL rather than BETWEEN, and a helper next to SetBetween that uses it. The windows should then end at an exclusive bound, which is the second after DateTo. I will give the filter one method for that bound, so the seances, payments, occupancy and the "after the period" read all use the same moment instead of each adding a second on its own. I could keep BETWEEN and end each window one second early instead. That ties the windowing to whole seconds, though, and the window generator makes its own lengths, so a clean half-open interval is the more robust choice.

Night reserves need more care. Their windows currently run from the day bound of DateFrom to DateTo, and the later-reserves phase starts at the next midnight after DateTo. A NightDate stored with a time of day, which other tools write, can fall between DateTo and that midnight, or land on the shared edge. The reserve windows should end exactly where the later nights begin. I will compute that first night after the period's last day once and use it both as the end of the windows and as the start of the open-ended read. The payment windows get the same exclusive end as the seances.

The windowing itself has edge cases. Windows double in length after quick reads and halve after slow ones, down to a floor of about a minute. The period's end can fall mid-minute, as with 15:07:01. Windows must still tile the period exactly: each starts where the last ended, holds at least a second, never passes the end, advances progress, and the last ends exactly at the end with progress at 1.0. One test drives the window generator with made-up read times (quick, slow, and mixed) and checks these invariants.

The second test covers rows on edges directly. The period runs from 1 October to 31 December 23:59:59, with one row at each day's first second and one at its last. Wherever the windows split, they split at midnight, so edge cases come up no matter how long the windows are. For each report kind I insert such rows with a helper that gives each row a sum of 1 where the kind has sums. The test checks that the first column, sorted, equals the inserted moments, that Totals.Count equals the number of rows, and that Totals.Sum equals that count, or zero for internet and history.

Each night reserve is paid on the day before its night, and its NightDate is rewritten as text with a time of day. Chart seances each get a computer of their own, and their counts are compared with an Occupancy built from the same moments.